The API handler headers (SalesApi, SignInApi, ExpensesApi and the others) write references with the ampersand against the name, as in `ServiceContext &context`. The rest of the code base should read consistently, so these declarations should bind `&` to the type instead. Behaviour stays exactly the same.

Each API class header declares a constructor that takes a `ServiceContext`, an `addRoutes(Router)` method, several private handlers taking `const ApiRequest` and `const QString` gymId, and a `ServiceContext` member. All of these reference declarations use the name-attached style, `Type &name`. The wanted convention puts the ampersand on the type, `Type& name`. In SalesApi that covers the constructor, `addRoutes`, `addProductSale`, `getSalesByMonth`, `deleteSale` and `m_context`.

This is whitespace-only, so signatures, linkage and behaviour do not change. I'm doing it across every sibling API header together (sign-in, expenses, members, admins, inventory, attendance, dashboard and fees) so the style doesn't split again. The matching .cpp definitions and any formatter config probably need a look too, so the convention holds everywhere. No new test is needed. A clean rebuild that links and passes the existing tests is enough.